The home screen's module section cards and their chips hard-code light colours. Examples are a white card background, dark slate title text, grey subtitle text, and an orange "new"-style badge with white text and a white outline. The app is moving to a shared theme palette, and other screens such as the app bar and report screens already take their colours from it. These cards therefore don't follow the active theme. Under a darker or otherwise different palette they would clash or be unreadable. The section cards, chip titles, subtitles and badges should follow the app theme.

Right now `ModuleSectionCard` and `ModuleChip` build their style sheets from literal colours. Each chip title is styled with `#0F172A`. The badge gets `#FF8A00` as its background, with `white` for both its text and its 1px border. The card frame passes `background: white` to `box()`, and the section subtitle uses `#64748B`. The section title already takes its colour from `section.color`, and that is per-section data rather than a theme colour, so I leave it alone. The other hard-coded colours are the problem: nothing here reacts to the palette that `core/theme/app_theme.h` exposes through `AppColors`.

The fix follows what the app bar and the report screens are doing in the same pass. I include the theme header and swap each literal for the matching role via `AppColors::css(...)`. Chip titles map to `ink` and the subtitle to `mutedInk`. The card background maps to `surface`. The badge fill maps to `highlight`. The badge text and border map to `surface`, because the white outline is meant to separate the badge from the card it sits on, so it should track the card colour rather than stay literally white. One `%2` placeholder serves both text and border, keeping them in sync as before.

I keep the inline style sheets rather than switching to `ThemeRole::set(frame, "card")` as the report cards now do. That role probably carries a border and a 14px radius, while this card has no border and a 16px radius. Adopting it would change the look, not just the colour source, so I stay with `.arg()` substitution inside the existing `box()` helper. Geometry and font sizes stay exactly as they are: the 11px title, the 8pt/900 badge, the 7px badge radius and the 16px card radius.

One caveat: these colours are read once, at construction. If the theme can change at runtime, these widgets won't update unless something rebuilds them. I should check how the other converted widgets handle that before assuming it's fine. A test should build a `ModuleSectionCard` with a badged item and check two things. First, the `chipBadge` label's style sheet contains the current `highlight` and `surface` values. Second, the card's style sheet contains the `surface` colour rather than `white`. Ideally the test also checks that the subtitle uses `mutedInk`.